Solid polygon fills cost too much. Adding a polygon to an open path builds a throwaway Qt painter path only to copy it into our own path. Filling a solid polygon region goes through the painter even when the target is a plain 32-bit image. That happens all the time when drawing hatches and shapes. These cases should be handled directly and cheaply. The resulting path and the pixels must be exactly what the painter route produces today, for upright boxes, turned rectangles, self-crossing stars, repeated points and straight runs, under both fill modes.

Today `TCanvasPath::AddPainterPath` walks a `QPainterPath` element by element. Its local `finish` lambda ends each subpath. When the figure is closed and the last point is a `PT_LINETO` back onto the figure's first point, with at least two points past `figureStart_`, the lambda drops that point and calls `CloseFigure`. That is how Qt's closing line turns into our closed flag. `TRegion::CreatePolygonRgn` has its own inline test for an upright box: four points, or five when the fifth repeats the first, with edges alternating horizontal and vertical either way round. A match stores the pixel rectangle and sets `isRect_`, so filling needs no rasteriser.

The canvas side wants two things from this file. First, `Polygon` should add straight into the open path without making a `QPainterPath`. Second, a polygon fill should be able to ask "is this an upright box?" without first creating a region. Both can reuse logic already here, so I will lift it out rather than copy it. The lambda becomes `FinishAddedFigure(c, closed)`. `AddPainterPath` keeps a one-line lambda calling it, so its behaviour does not move. The box test becomes a free `UprightBoxPixels` that takes a pointer and a count. With a count, a caller can test the first `count` points of a larger array without copying them. `CreatePolygonRgn` then just assigns `isRect_` from it.

The harder part is making `AddPolygon` leave exactly what `AddPainterPath` would leave for the closed painter path of the same points. Building the path and reusing the walk would be simplest, but that allocation is the cost I am removing. So I mirror its effect. Any pending figure is finished first, as a closed one. Then I start a figure at the first point. I skip any point equal to the one before, because the painter path drops those. I add a line back to the start unless the last kept point is already there, because that is what closing the subpath produces. Finally I run the same finish and clear `figureStart_`. Since the tail goes through the shared `FinishAddedFigure`, the trim of the closing line is the same code for both routes.

Edge cases need walking through. Empty input returns at once; the canvas already refuses fewer than two points. If every point is the same, no line is added. The size test then fails, so the figure is only closed, with its single point. Two distinct points give start, point, and a line back. That is three entries, so the last one matches the start and is popped, leaving a closed two-point figure. This is what the painter route gives. A polygon whose last point already repeats the first gets no extra line. Its final line is then trimmed, just as it would be. `UprightBoxPixels` reads `p[4]` only when the count is five, so callers must pass a count no larger than the points they have. The canvas caller clamps it to the array size.

Elsewhere, `TCanvas::Polygon` has to branch to `AddPolygon` while `pathOpen_` is set. `FillRgn` and the new polygon fill have to use the box test and the direct fillers. Those are in other files, and I should check that `UprightBoxPixels` is declared where they include it.

Tests should draw random polygons both ways: directly and through the painter, with a clip that turns the direct route off. They must require zero differing pixels, and report the seed on failure. The polygons should cover turned rectangles, self-crossing stars and arbitrary point sets with repeats. Separately, I want a polygon added inside an open path to yield the same points, types and closed flags as `AddPainterPath` on the equivalent closed path. I also want `CreatePolygonRgn` to still report upright boxes, in both orders, with and without the repeated closing point.